Test code overrides environment variables through several helpers. The app tests use one scoped-variable helper under `app::testing`, and the launcher-core tests use a separate `test::ScopedEnv`. Every test suite should share a single helper so that setting and restoring variables such as APPDATA works the same way everywhere.

Right now this config fixture includes `support/scoped_env.h` and declares its APPDATA override as an `app::testing` `ScopedEnv`. The launcher-core tests use their own `test::ScopedEnv` from `test_env.h`. The embedded window tests reach the app one through `testing::ScopedEnv`. So there are two copies of the same save-set-restore logic. Only the app copy handles the Windows case, where SetEnvironmentVariableW keeps a variable set to the empty text. I'm moving the app version, with its POSIX and Windows `set_env`, into `test_support` under the `test_support` namespace. I'm not extending `test::ScopedEnv`, because the app version is the one that already handles the platform difference.

The `on_windows()` definitions that sat beside `set_env` are unrelated to this move and have to live somewhere else. That needs a look, and so do the build rules for the new library. Each caller changes its include and qualification. In this fixture only the member type changes, to `test_support::ScopedEnv`. The launcher-core caller passes a possibly-null `const char*`, so it must turn null into `std::nullopt` explicitly. The existing ConfigDir cases, including the unset one, should still pass.